The glow post-process renders the scene into a fixed square offscreen target and then stretches it onto the window. This distorts the picture whenever the window is not square and blurs fine detail: a one-pixel line does not stay one pixel wide, and it gets worse after the window is resized. The scene target should match the window pixel for pixel, follow window size changes, and otherwise behave as it does now. That includes the glow toggle showing the plain scene, and no shader program or depth test being left active after the pass.

Today `GlowPass::create()` builds the scene framebuffer, its depth renderbuffer and its colour texture at a fixed `SCENE_SIZE` square. The glow and blur targets are built at `GLOW_SIZE`. `render(windowWidth, windowHeight, toggle)` receives the window size only at composite time. So everything drawn into the scene target is squeezed into a square and then scaled back up to the window. Callers, including the test's `drawScene`, must also set `glViewport` to `SCENE_SIZE` themselves before drawing. The stretch is why detail smears and why the aspect ratio is wrong on anything but a square window.

The fix is to size the targets from the window. The pass itself should own the size, so I will replace `create()` with a `resize(width, height)` that records the window dimensions. It releases any existing GL objects and rebuilds the scene target at exactly that size. The glow and blur targets are rebuilt at a size derived from it, probably a fraction of the window. The render call no longer needs the window size, because the pass already knows it, so it becomes `render(toggle)`. `bindSceneTarget()` should set the viewport to the target size itself. Then no caller can forget it or use a stale value, and the test's `drawScene` can drop its own `glViewport` call. I prefer this to keeping `create()` and passing sizes into every call. With that, every bind, draw and composite would have to agree on numbers that come from outside, and the targets would still need rebuilding on change.

Because `resize` runs whenever the window might have changed, it has to be cheap when nothing changed. If the framebuffer already exists and the width and height match, it returns early. Freeing the objects moves into a `release()` helper that the destructor also uses. That helper checks `sceneFramebuffer` and zeroes it afterwards, so a double release or a rebuild after release is harmless. Zero or negative sizes, such as a minimised window, are clamped to 1 so that texture and renderbuffer allocation never sees an invalid size.

The game's reshape or startup path, wherever it currently calls `create()` and passes the window size to `render`, needs a look. It should call `resize` on start and on every size change, and call `render` with only the toggle. Other code that relied on the pass's fixed constants probably needs checking too.

In the test, `SetUp` calls `glow.resize(WIDTH, HEIGHT)`, and the scissor rectangles in `drawScene` are expressed in `WIDTH` and `HEIGHT` instead of `SCENE_SIZE`. The existing checks stay: halo on, plain scene with the toggle, and no program and depth test off afterwards.

The new thing a test must pin down is pixel-exact mapping that survives a resize. In the toggle test, while glow is off, I will resize to `WIDTH - 37` by `HEIGHT`, a width that no longer matches the old square. Then I clear the scene target to black, scissor-fill a single white column at x = 101, and render with glow still off. The window must show 255 at column 101 and 0 at columns 100 and 102. Any stretching or filtering between target and window would smear that line. Afterwards I resize back to `WIDTH` and toggle once more to confirm that `enabled()` returns true again.